The small ASCII helpers for lower-casing text and reading a hex digit are written out more than once. The model's value-encoding code has its own copies, the preview server has another copy of each, and the picture and publish code reach into the model layer only to get lower-case conversion. Each should live in one place in the platform layer, so the model, build, publish and server code share one definition. Behaviour must stay exactly the same.

The value-encoding file has a private hexDigitValue, used by HexTextToColor to read the composed "$00..." string. It also has a lowerCase, declared in the model header, which applies std::tolower byte by byte, guarded by an unsigned-char cast. The preview server keeps its own hexValue for percent decoding and lower-cases file extensions inline. The picture-format and BaseName code include the value-encodings header only for model::lowerCase, which ties picture-format detection and BaseName to the model layer for a general string helper. I will move both helpers into a platform ascii header. I will delete the model copies and the lowerCase declaration, drop <cctype>, and switch the callers to the platform:: versions. The preview server is already in the platform namespace, so it can call them unqualified.

The header comment promises that only A to Z are lowered and other bytes are left alone. The platform version should keep that promise. Plain ASCII arithmetic would hold it regardless of locale, which is probably better than std::tolower. The hex helper must still return -1 for anything outside 0-9, a-f and A-F, because HexTextToColor and percentDecode both test for a negative result. Any other callers of model::lowerCase need a look, since the old declaration goes away. Tests should pin down that "Transparent" in any case gives an empty Color, that bad hex digits still raise the conversion error, that mixed-case hex works, that percent escapes with bad digits are rejected, and that bytes above 127 come through lowerCase unchanged.